The divisor node pool runs out at a fixed size. When it does, a caller probably gets a null node back, or silent misbehaviour, instead of a usable node or a clear error. Large fibers and long animations can need more nodes than the old limit. By default the pool should grow as needed and never hand back null. A caller who wants a hard limit should still be able to have one, and hitting that limit should give an error that says the pool is full and how many nodes are in use. Releasing a node twice, releasing null, or releasing a node from outside the pool should do nothing.

Today the pool appears to have a fixed number of slots, and `takeNode` may answer null once they are all in use. Any caller that does not check for that dereferences garbage partway through building a tree. The new endurance and invariant tests build many pools over many fibers, so exhaustion has to be either impossible or loud. I want two behaviours. The default-constructed pool grows in blocks, each probably sized like the classic capacity, so existing node pointers stay stable. A pool built with an explicit count and bounded growth throws a typed exception, with the message "the node pool is full: all 3 divisor nodes are in use" for a pool of three. Growing by reallocating one vector would be simpler, but it would invalidate every `DivisorNode*` the trees hold.

The edge cases are the free list and release. After the pool spans several blocks, a freed slot must be handed out before a fresh one. The tests pin this down: after 1000 takes and two releases, the slots at 17 and 600 come back in that order, and the next fresh slot has index 1000. Releasing the same node twice, releasing null, or releasing a node the pool does not own must leave the in-use count alone, and `indexOf` must answer -1 for a foreign node. A failed take on a full bounded pool must not change the count either.

The tests check the exact exception message, the count after a failed take, the capacity after 1000 takes (four times the classic capacity), the order in which freed slots are reused, and that double or null releases do nothing. Callers that test `takeNode` for null probably need a look once it can no longer return null.